The main window keeps its own loose pieces of drawing state: a font table, a surface, a handle rectangle, a cache of the fitted name and a copy of the last inputs. Sizes travel through it as text. The text handle covers the text's box joined with the ink, so a person can grab empty space. The signature handed to the sign window is cut to the text's box, not to what is actually drawn. I want the shown signature kept in one place, with sizes as numbers, and the handle and the signing PDF following the ink.

Today `MainWindow` assembles a `DrawInputs` from the boxes and builds a `RenderContext` from `values_`, `fonts_`, `surface_` and `handle_`. It calls `drawSignature` with integer x and y, using `NoPosition` to centre an axis. Fitting is cached by hand in `fit_`, keyed on the names, the style and the size text. A separate `lastDrawing_` keeps the inputs and position so that `drawAgainOn` can replay the drawing for other scales, for the saved PDF and for the sign window's `textBoxPdf`. Whether a drawing is "unchanged" is an eight-way comparison over those stored inputs. `showPicture` sizes the handle to the union of `handle_` and the surface's `drawnRect`. That is why the handle can reach past the ink, and why the signing PDF is shaped by the text's box instead of the ink.

The real cause is that the window does the renderer's bookkeeping. I want to hand it to one object that owns the fonts, the surface and the last spec, and exposes the laid-out result. That result has a text box for dragging and an ink box for the handle. The window then builds a spec with `points` as a double and an optional position in twips, asks that object for the fitted size, and shows the spec. The other scales, `picturePdf`, the ink-box PDF and the style previews all become calls on the shown signature instead of replays. I could keep `DrawInputs` and only swap the handle rectangle, but then the window still carries the fit cache and the replay plumbing. The command-line renderer is also moving to a spec plus layout, so both should describe a signature the same way.

Size handling needs care. When the typed size is refused, I fall back to `fontSizeFromText(lastGoodSize_)`. That dereference is sound only because `lastGoodSize_` is stored only after a size passed. `showSizeUsed` now takes the points used. It reports a shrink when the used value differs from the parsed asked value, and prints the number straight into the message. The style preview caps with `std::min(36, rule.largestSize)` instead of capping a size string.

For the unchanged check, the background is no longer part of the spec, so I keep `lastBackground_` next to it. I compare the names, the points, the ink, the style name and whether a picture is shown at all. A refused size with nothing else changed still returns `BadSize` without redrawing. A drag passes the pointer minus `grab_`, rounded with `nearest`. `grab_` is now measured from the layout's text box top-left. A nudge offsets that top-left by the pixel step in twips. Only a call with no position updates the status line, which keeps the rule that moving the text says nothing new.

The handle becomes exactly the ink box, converted from twips to pixels. A name with no ink has an empty box, and in that case I leave the handle where it was, so it never collapses to nothing. The font warnings, `sayUnusableFonts`, `chooseBackground` and the drag trust flags now go through the signature's fonts and surface. The header has to swap `handle()` for `layout()`, `sizeDrawn()` for `pointsDrawn()`, and move `DrawOutcome` into the class. Other callers of those members probably need updating too.

Tests should check several things. Each ordinary name in every style is drawn whole with its ink centred. The handle's geometry matches the layout's ink box. An empty name leaves the handle in place. A refused size with unchanged inputs returns `BadSize` and leaves the last good size drawn. `pointsDrawn` reports the fitted size when a long name is shrunk.